The CommandRunner entry points for creating HFT tables currently take a `const std::unique_ptr<CreateStatement>&` rather than the statement itself. The same goes for creating and dropping tables, dropping databases, inserts and deletes, and `PagerHandler::ExecStatStat`. Because of this, a caller has to own its statement through a unique_ptr just to run it, even though the executor only reads the statement and never takes ownership. These functions should accept the statement by plain const reference, and every parser call site and test should be updated to match. This makes the executors easier to call and makes it clear they do not hold on to the statement.

Today `generateHFTCreateStatement` is declared in its header as taking `const std::unique_ptr<CreateStatement>&`. The first thing its body does after taking `dbMutex` is bind `const CreateStatement& create = *statement`. It never resets or moves the pointer, so the smart pointer in the signature only forces callers to hold their statement in a unique_ptr. The sibling entry points have the same shape: the create-table, drop, drop-database, insert and delete generators, plus `PagerHandler::ExecStatStat`. The parser already holds unique_ptrs and passes them straight through. The tests build statements with `std::make_unique` only so they can pass them in.

I will change the HFT create signature to `const CreateStatement&` and call the parameter `create` in the definition. That lets the body keep using the same name and the local alias can go. The header then no longer needs `<memory>`, so I drop that include. Keeping the pointer overload beside the new one would leave two ways to call the function. It would also keep a null pointer as a possible input, which a reference cannot be. Each call site dereferences once instead: the parser functions pass `*statement`, and the tests pass `*statement` or `*wide`. The other CommandRunner and PagerHandler functions get the same treatment at their definitions, and their call sites in the parser and tests change to match. Whether anything outside these call sites still passes a unique_ptr needs a check, because it would fail to compile.

Behaviour should not change. The lock, the refusal of symbols outside the slot range and of more than 16 columns, and the catalog handling all stay as they are. The existing tests already pin this down: a wide statement still throws, the catalog stays unchanged, slot 41 stays at -1, and no `./escape` directory is created. These tests now call the new signature, so they are enough. No new test is needed beyond a clean compile.